The document's reads only run through a runner callback, so the only way to keep the window live during a long read is to hand a lambda to that runner. That ties threading into the document's API. It also leaves the caller no way to read into a separate document and take the result in afterwards. Follow File can only learn whether its file changed by reading it, which it cannot do while another read is running. I want plain reads that accept an optional progress and stop on cancel. I also want a way to copy one document's datasets into another, and a cheap check of whether a followed file has changed.

Today `OpenDataFile`, `ImportDataFile` and `ReloadDataFiles` each wrap their reading in a `Read` lambda and pass it to a `ReadRunner`, with `RunInline` as the default. The lambda captures locals and the document by reference. Warnings go into a private `HeldWarnings` class and are told after the run, except when the read was cancelled. `WarningFor` returns a closure that captures `this` and `&path`, so it is only valid while both live. The runner design exists so that a GUI can run the read on another thread while promising not to touch the document. That promise rests on the lambda's body, not on types, and the caller still cannot run the whole document call elsewhere.

I would rather each read take a `quib::ReadProgress*`, defaulting to null, and let the caller choose the thread. A read on a worker can then target a `LatticeDocument` of its own, and `CopyFrom` can bring the datasets and pairs across once it is done. `CopyFrom` resets first and appends both record arrays, then copies partners and pairing. If any of that throws, it resets again and rethrows, so a failed copy leaves an empty document rather than half of one. The dimensions and unpaired count are copied only after the try block succeeds. To let each read use a caller's progress or a throwaway one, I'll add a small `ProgressOf` holder that binds a reference either to the given progress or to its own member. `m_own` is declared before the reference, so it is constructed first.

Warnings move to a shared `quib::HeldWarnings`, whose `Hook()` takes the path along with the message. A local `WarningsOf(path, hook)` binds one path to such a hook. It captures both by value, unlike the old `WarningFor`, so the closure no longer depends on the caller's string or on `this`. `WarningFor` becomes a one-liner over it. The header's comment keeps the rule that warnings are told after the read and none are told for a cancelled one. I still need to confirm that `quib::HeldWarnings::Tell` keeps both that rule and the run-length folding of repeated messages. `ReloadDataFiles` now runs inline: it reads the primary file and then, only if that succeeded, `ReadImportsAnew`, with both sharing one progress through `told`.

For Follow File, the poll should be able to ask whether a read is due without doing one. I'll pull the replaced/grown test out of `FollowDataFile` into `ChangeSince`. A file counts as replaced when it has not been started, when its device or inode differs, when its size is below the read offset, or when it is compressed and its size moved. It counts as grown when it is not replaced, its size differs, and the read has not ended. `FollowDataFile` uses the same result, so the two cannot drift apart. The static `FollowedFileChanged` stats the path and returns true when stat fails, since reading the file is what reports why. The casts to `std::uint64_t` match how `device` and `inode` are stored. I should check that this gives the same comparison as assigning into `next` did.

Elsewhere, the header drops `<functional>` from its includes, and its `WarningHook` definition needs a look now that `HeldWarnings` supplies the type. The application document probably holds a `LatticeDocument` behind `Data()`, and the tests must go through that accessor. `FollowCommand` now takes the document, its poll comment covers the case where another read is running, and it probably calls `FollowedFileChanged`. Any callers that passed a runner need to pass a progress instead.

Tests should check that `CopyFrom` reproduces records, dimensions, partners and the unpaired count. They should check that a cancelled progress makes `OpenDataFile` return `operation_canceled` and tell no warnings. They should also cover `FollowedFileChanged`: false for an unchanged file after a follow; true after an append, after a replacement with a new inode, after shrinking below the offset, before the first follow, and for a missing path.